The call to FiltreEntier inside ChampTexte::FiltreEntierSaisi sits on one line that is longer than the project's formatting style allows, so the file no longer matches what the formatter produces. It should be brought back in line with that style, with no change in behaviour.

Today FiltreEntierSaisi builds the SaisieEntiere result in one statement. The declaration sits on its own line, and the FiltreEntier call and all four arguments share the next line: the inserted text taken with mid and converted with toStdU32String, whether the surrounding text already contains a dot, separateur_, and the suite flag. That line runs past the column limit, and the formatter wants the declaration, the call and its first argument on one line and the remaining arguments wrapped and aligned under the first argument. I could pull the inserted substring or the dot test into named locals to shorten the line. That would add names and spread one expression over several statements for a purely cosmetic problem, so I keep the expression exactly as it is and only rewrap it.

Nothing about the logic moves. The arguments, their order, and the handling of positionRefus_, refus and the erasure early return stay identical. Because of that, no new test is needed. The existing tests for integer entry, covering refusal, continuation after a refusal and the decimal point, should still pass. Other overlong lines in the project probably need the same wrapping, and a run of the formatter over the touched files would settle that.